Listing topics reads the head of every story template to get its id and title. Today that step decodes everything it has read so far, not just the first two lines. Anything after the title can be pulled into the decoding, including a multi-byte character cut at a read boundary. All of it is split again after every read. The summary should depend only on the id line and the title line, and it should stay cheap for large templates. Its errors should also be reported the same way the page reader reports them.

Right now readTemplateSummary reads 4096-byte chunks into head. After each read it runs splitLines over the whole buffer and stops once more than two lines appear or the buffer grows past 2 * kMaxTextLineLength. Every chunk therefore re-decodes all earlier bytes, and the final decode includes a partial third line that nobody uses. That tail can end in the middle of a character or a CR/LF pair. The id and title are then read one at a time with in.number and in.text, each with its own early return. readPage already goes through a FieldReader.

I want to find where the second line ends in raw bytes, before any decoding, and decode only up to that point. A small byte scanner can count terminators, treating a lone CR, a lone LF, or CR followed by LF as one terminator, and return the offset just past the second one, or -1 if it is not there yet. The read loop runs until that offset is found, the file ends, or the same size bound as before is passed. Smaller 1024-byte reads are enough because only the offset matters. If no cut is found, because the file ends early or the lines are too long, I decode the whole buffer and let LineReader and the field checks report the short or over-long input. A CR that is the second terminator ends the cut, so a following LF is simply left out. I also switch the two fields to FieldReader so the errors follow the same path as readPage. Whether its number, text, ok and error calls fit here still needs a look.

Tests should cover LF, CRLF and lone-CR files. They should include a CRLF pair split across a read boundary, a file with only one line or no trailing newline, and a huge or badly encoded third line that must not affect the summary. They should also cover an over-long title and a bad id, checking the errors that come back.